Restoring from a backup can write the wrong contents to a file. The zip writer gives several paths the same entry name when they hold bytes from 0x80 up. If the user ticks only some of those files, an entry may be written to a path that never belonged to it. A restored file should always get its own contents, or be left alone. Two more things are needed. A restored file that replaces an existing one should keep that file's permissions, so a private key never becomes readable by others. A damaged line in a backup's list should cost only that file, not the whole listing.

Today `DecompressArchive` takes bare wanted paths, and `TWantedEntries` matches archive entries by name. It tries each path's exact name first, then `ArchiveEntryName(path)`. Under one name, the k-th entry goes to the k-th wanted path, and any extra entries go to the last one. That works only when every path sharing a name is wanted. If the user ticks the second of two colliding files, the first entry of that name lands on it. The name alone cannot tell the entries apart, but their place can. The ".inf" list gives each volume's files in packing order, and that is the order of the volume's entries.

So each wanted file should carry its volume, its position among that volume's entries and its path. Extraction writes the entry at that position to that path. As a guard, it does so only when the entry's name equals what the zip writer gives the path, so a mismatched list or archive writes nothing wrong.

Working out positions needs one parser for the list, used by both the tree and the tests, instead of the loop in `LoadBackupList` that throws. A line that should be a volume number but is not gets skipped so the pairs after it line up again. A path broken over two lines then costs only that file. A volume number on the last line has no path. In both cases the parser reports the first bad line as an error string and keeps the good files. The tree node has to store the position beside the volume number, probably under a separate item role, and the restore passes it on.

For permissions, `TFileBeside` now creates the temporary file 0600 whenever a regular file already sits at the target. On commit it takes that file's mode, and its owner and group where the process may set them. A new file still gets 0666 less the umask.

Tests should cover these cases:
- Colliding names where only a subset is wanted.
- A malformed list, checking both the files returned and the error text.
- A replaced file keeping its mode.
- The existing round trip, now using the parser.